Ray tracing is slower than it should be in ordinary scenes. Leaves of the object hierarchy group up to four objects, each tested against its own box, so a ray that enters a leaf pays for several object pre-tests when a tree-node test would cost less. I want leaves sized for speed in normal scenes, while very large scenes keep their current memory-saving behaviour.

Right now OBJECT_LEAF lets a leaf of the hierarchy hold up to four objects, and each object tests its own box. In scenes past BIG_SCENE the larger BIG_SCENE_LEAF of eight applies, so the tree uses less memory. The catch is the cost of each test. A node test is done in single precision and costs less than a sphere's pre-test. A leaf holding four objects forces up to four of those dearer pre-tests when going one level deeper would sort them with cheaper node tests. So I'm dropping OBJECT_LEAF to two and rewording the comment to say why.

I'm leaving BIG_SCENE_LEAF and BIG_SCENE alone, because in huge scenes memory still matters more than speed. A smaller leaf size makes the tree deeper and adds nodes. I still need to check that the build code doesn't assume a minimum leaf size, and that any stack or depth limit used while traversing still holds with the deeper tree. A test should show that rendered output is unchanged and that leaves in normal scenes hold at most two objects.